The program's private Firebird root is always built from Debian's Firebird 3.0 folder under /usr/lib/x86_64-linux-gnu. It breaks on a machine with Firebird 4 or 5, on a Firebird installed in a folder of its own such as /opt/firebird, and after Debian upgrades its Firebird. In those cases the local engine is missing or does not match the client library.

The root should follow whatever engine goes with the linked client library, and it should open files with that engine's own provider. A root left from an older engine should be rebuilt.

Tests should cover these layouts.

Today montaRaiz copies the configuration files and the character-set library from the fixed RaizDebian path, which is Debian's firebird/3.0 folder. It also links plugins, lib and UDF from that path. On any other version or layout the root points at nothing useful, or at an engine that does not match the client. The Marca marker only invalidates roots from earlier layouts of the program. It does not notice that the system's engine has changed.

The header already declares the pieces. The client library reports its version, and its folder tells where the engine lives. I try two places in order: Debian's layout, which is pastaCliente/firebird/M.m, and a Firebird folder of its own, where the root is the parent of /opt/firebird/lib. raizesDoMotor produces those candidates. motorEm picks the first candidate that holds a plugins/libEngineNN.so, and the newest one when a root holds several, as 5.0 does with Engine13 and Engine14. The provider name comes from that file, so provedoresLocais can give "EngineNN, Loopback" instead of a hard-coded engine. Splitting the work this way lets a test feed a temporary tree without touching the real system, while motorInstalado caches the real answer.

Firebird 4 refuses a plugin reached through a symlink, because the module name does not match. So the root's plugins.conf has to name each engine plugin at its canonical path, without the .so. I also substitute $(dir_plugins) with the real plugins folder, so the engine's own entries such as ChaCha64 and UDR resolve. The intl files stay copied rather than linked, since WIN1252 is not found through a link. I bump Marca so old roots are rebuilt. preparaRaizEm also gains an overload taking the engine: when the existing plugins link targets another engine's root, the root is remade. When it targets the same engine, it is kept.

Edge cases: a root holding only another version's engine must yield nothing. For example, the client is 4.0 but only 3.0/plugins exists, or no plugins exist at all. In both cases raiz and provedor come back empty. A file written by a different Firebird now fails with an unsupported ODS error. The error handling elsewhere turns that into a readable message, and its test patches the header's ODS major number.

In this test file I extend the existing root test. It checks that plugins links to motorInstalado().raiz/plugins and that the provider's .so is reachable there. It checks that provedoresLocais equals the provider followed by ", Loopback". It also checks that plugins.conf contains the exact "Plugin = X {\n\tModule = path\n}" block, using the canonical path with ".so" chopped.

A data-driven motor test pins down the real installed engine, with a plugin and libfbintl.so present. It also covers these fake trees:
- Debian 4.0 alongside a stray 3.0 plugin.
- Debian 5.0 with two engine plugins.
- /opt/firebird.
- Only another version present.
- No engine at all.

For the cases where an engine is found, the test builds a root for the installed engine, repoints its plugins link at the fake engine, and prepares again. It then checks that the link is back on the installed engine. That demonstrates a rebuild after an upgrade.